The profile-lists code that maps profile fields to drop-down indices still follows an older naming style: type names carry a T prefix, methods are capitalised, and it reaches directly into public fields of the config store such as cbxSID and FArrLandscapeType. It also sits in the global namespace. The rest of the code base is moving to one consistent convention, with types and functions in the project's own namespace and the store reached only through accessors. This code should follow that convention with no change in behaviour, so the codebase reads uniformly and the store can keep its state private.

TProfileLists wraps a TConfigStore in one of two ways. It either borrows the live store by reference, or it owns a scratch copy built by Scratch(), which copies only the lists through CopyListsFrom. Each lookup except RefreshComment returns the index of a value in the matching TItemList and adds the value first if it is missing. SystemTitle and LandscapeType save to the file only when there is no scratch store. In the scratch case, LandscapeType copies by hand what a reload after saving would do: it appends a landscape type whose colour comes from StoredLandscapeColor(list.Count()), which is the new last position. addSID either adds the SID and saves, relying on the reload to clean the list and rebuild source systems, or in scratch mode it appends a cleaned item and calls RebuildSourceSystems directly. SourceSystem also goes through addSID. RefreshComment is read-only and maps a blank comment to the index of the empty item.

The store's header is being reworked. Its public fields (cbxSystemTitle, cbxLandscapeType, cbxSID, cbxSourceSystem, cbxRefreshComment, FArrLandscapeType) become private behind accessors, and its methods lose their capitals. Every access in this file breaks as a result, so updating it is required rather than cosmetic. The helpers it calls are being renamed in the same pass, including AppendCleanItems, the ItemList methods, and the Save* and Rebuild* calls. I also want this class in the same namespace as the store, so the namespace has to wrap the whole file.

I will rename the lookup methods to carry an "Index" suffix rather than just lowering their case. Calls like lists.SID(x) or lists.SourceSystem(x) read like getters that return a value. In fact they return a position, and all of them except the refresh-comment one can write to the store and even to the file. A name like sidIndex makes the return type plain at the call site. I considered keeping the old names through aliases or forwarding wrappers to spare callers, but that would leave two conventions side by side indefinitely. The callers are few and are being updated anyway; applying a profile to the picture already calls systemTitleIndex. addSID keeps its name, and so does the lists() accessor on this class.

Behaviour must not shift. The scratch-versus-live branches stay exactly as they are. The colour for a newly added landscape type still comes from the stored colour at list.count() after the add. The blank-comment fallback still uses trimText and indexOf on an empty string. The scratch constructor depends on m_scratch being initialised before m_store takes its raw pointer. The declaration order in the header still needs a look so the rename does not reorder the members. The defaulted move constructor stays valid, because moving the unique_ptr keeps the same ConfigStore object, so m_store still points at it.

Outside this file, the header needs matching declarations and a static scratch() factory. Every caller of the old method names needs updating, which probably includes the main window and the import paths. Any test code that constructs TProfileLists also has to change.

Tests should pin down the unchanged behaviour under the new names. A scratch instance must never write the file. Adding an unknown landscape position in scratch mode must append a type whose colour is the stored colour for that new position. An unknown source system must be added through the SID path and then found in the rebuilt source systems. A whitespace-only refresh comment must return the empty item's index, while an unknown non-blank comment must return -1.